Today a chart written with --chart shows only the saturation, humidity and moisture lines. Users who read wet-bulb temperature or specific volume off the chart have nothing to read them from. The --chart-lines option, with a comma-separated list of ts and v, should add wet-bulb lines and specific-volume lines. The wet-bulb lines should be drawn for the air velocity υ of the calculation, and the legend should say which υ that is. This should work for a single state point, batch and design runs alike.

The option parsing already fills chartWetBulbLines and chartVolumeLines on CliArguments. The chart side already draws line families from ChartContent's new wetBulbLines (an optional υ) and volumeLines fields. What is missing is the link between them. RunStatePointWithChart, RunBatchWithChart and RunDesignWithChart each build a ChartContent and pass it on without looking at those flags. I add one small helper, addLines, that copies the flags into the content, and I call it in all three paths once the content is built. That keeps the three paths from drifting apart. In the batch and design paths the content is currently const, so it has to become mutable. Filling the fields inside designContent or the collector would spread the CLI flags into code that has no other need for them.

The harder part is which υ to use. A wet-bulb line depends on air velocity, so the chart needs one υ value. For a single state point it is point.upsilon. For design it is run.file.input->upsilon. For batch I use collector.upsilon(), and I should check what that returns when rows carry different υ values. The υ is stored only when ts is asked for, because an empty optional is what hides the family and its legend entry. Tests should check that --chart-lines ts puts the run's υ in the legend, that v alone draws no wet-bulb lines, and that all three modes honour the option.